The GS1 parser accepts an element string in which the same AI appears twice with different values, for example two batch numbers (10). One item cannot carry two contradictory values, so such input should be rejected with a clear fault and the positions of both occurrences. An exact repeat is only redundant and should still be accepted. The header comment should also state plainly what is and is not validated.

Today ParseGs1 reads the elements and checks each value on its own: length, character set, check digit, dates and times. Nothing compares elements with each other, so "(10)A(01)...(10)B" passes. I add a pass after the per-value checks, so any value fault is still reported first. It keeps a map from AI to the first element seen. If an AI comes back with a different value, the parse fails with a new fault, RepeatedAi, which goes at the end of TGs1Fault. The error points at the second AI and names the first one's position. An identical repeat like "(10)A(10)A" stays valid and keeps its group separator in the element string. A std::map keyed on string_view is enough here, since element strings are short.

While I'm in the header, I'm also listing what stays unchecked: AI pairings, the country and currency lists, the company prefix of alphanumeric keys, and the GMN check pair. I'm noting that length limits belong to each carrier and how the DataMatrix, QR and GS1-128 carriers consume ElementString. Tests should cover the accepted equal repeat and the rejected differing one, with position 24 and the exact message. The zint cross-check has to skip RepeatedAi, because zint probably doesn't compare repeated AIs.